The error helper inside write_small_file captures the target path but never uses that capture; every call passes the same path again as an argument. This is redundant, and it probably draws an unused-lambda-capture warning on some compilers. The helper should use the captured path directly and take only the error code. The error messages must read exactly as they do now.

Right now write_small_file builds its failure strings with a local lambda, failed. It captures path by reference, yet it also takes a filesystem path named what plus an errno value, and formats "cannot write " + what + ": " + strerror. All five call sites pass path as what: after create_directories, after mkostemp, in the short-write loop, in the branch after the loop, and after close or rename. So the capture does nothing, and the extra parameter suggests some caller might pass a different path, which none does. The reverse fix, dropping the capture and keeping the parameter, also works. But the function only ever reports on its target, so using the captured path and taking just the error code is the smaller and clearer form.

I'll make failed take only an int and build the message from path. Every call site then passes only its error value: made.value(), errno, or the saved error local. The cleanup order stays as it is. close and unlink still run before the return, and errno is still copied into error before those calls can change it. The output text is unchanged, so any test comparing the full message should still pass. A test that forces a failure, such as a parent directory that cannot be created, should check that the message still begins with "cannot write " followed by the target path.